The 3D preview advances its motion by one fixed step on every idle call and draws as fast as the CPU allows. Spin speed therefore depends on machine speed, and the loop spins the processor. A closed preview also keeps its model and the driver memory sized to it. The preview should pace itself to the screen with steady motion, and closing it should give that memory back.

Right now TPreviewScene::RenderFrame always calls FScene->Move(1.0f) and then DrawFrame. The window's idle handler calls it as often as it is invoked, so rotation speed follows frame rate. I want the window to pace frames to the screen refresh and hand a fractional step to the scene. The cleanest route is to give RenderFrame a D3DVALUE step that defaults to 1.0f, so existing callers and the uncapped mode (QUILLMARK_NO_FRAME_CAP=1) behave exactly as before. I'm putting the timing in the window rather than in the scene, so the scene stays clock-free and testable, and tests can inject a clock.

For a closed form I'm adding ReleaseModel(const GUID* driver). It deletes the model frame from the scene, releases it, and puts an empty frame in its place with the same orientation, so ResetView and later calls still have a frame to work with. Because the driver probably keeps working memory as large as the largest model it drew, I also recreate the device at its current size, forcing the rebuild. It does nothing if the scene or model frame doesn't exist yet. Tests should check that the step passed to RenderFrame reaches Move, and that ReleaseModel before the scene is built is a no-op.